Each file's conversion currently works out its derived names again and again, in separate places: the shown name, the work file path, the backup path and how the work file is shown. Compute them once per file and share them, so every step agrees on which names belong to one file.

Today Converter::ConvertFile keeps only the raw path from ListedFile::Path(). Everything downstream rebuilds what it needs from that path. The console header calls ShownName(path). The installer's helpers take infile and outfile strings and call ShownPath, WorkFilePath and BackupPath on their own. Each caller repeats the derivation and could drift from the others, and the installer has to carry options everywhere just to redo it. I want one FileNames value, built in ConvertFile from the entry's path, options_ and the filesystem. KeptBeforeThePass, Rule, Decide and RenameFiles then take that value instead of a string.

To build it, Converter needs the filesystem, so I keep a filesystem_ reference next to context_ and set it from the constructor's existing parameter. ConvertFile's parameter is currently named `file`, and I want `file` for the names object, so I rename the parameter to `entry`. Rule(file) captures a reference, so the FileNames must live on ConvertFile's stack for the whole pass. It does, and I'll note that it must outlive the rule. The installer helpers and backups code then drop their own path derivations. Tests should check that the header, the "Cannot rename" and "Cannot remove" messages, and the work file that gets removed all match the same names as before.